The status bar's NUM and CAPS marks only flip when the user presses the keys while the program has focus, so they start out and can stay wrong. The marks should reflect the keyboard's real state at startup, or stay blank where the desktop cannot report it. The tray code also needs to know whether the desktop offers a system tray at all.

Today the main window keeps m_numLock and m_capsLock as plain booleans that start false. updateLockKeys simply toggles them on each Num Lock or Caps Lock key press and writes "NUM" or "CAPS" into panels 3 and 4. So if Caps Lock is already on at launch, the mark shows the opposite of the truth. The real state is desktop-specific, so it belongs behind the Platform interface, next to the sound and file-chooser hooks. I'm adding a pure virtual lockKeys() that returns an optional pair of booleans, empty when the desktop won't say. I'm also adding systemTrayAvailable(), so tray setup can ask the same abstraction instead of calling Qt directly.

Because these are pure virtuals, QtPlatform has to implement both, and so does any test double of Platform. I still need to check for those. The main window reads the state once, when it builds the status bar. If the answer is empty, both panels stay blank, even after a toggle, because a wrong mark is worse than none. Tests should cover three cases: a fake platform reporting Caps on shows "CAPS" at startup, an empty answer leaves both panels blank after key presses, and a known state then toggles correctly.